The window wants to remember its display language in the same settings file the command-line tool reads, but today the file only understands the [kesto] section. A [window] section is reported as an unknown section and ignored, so the language cannot be loaded, and a saved choice has nowhere to go. Please let the file carry a [window] section with a `language` key. Its default should be automatic. It should be read, checked and layered like the other settings, and written back into its own section on save. The command-line side should accept the section without warning.

Right now everything assumes one section. `onKey` compares the section name against `kSection` and warns once per foreign section. `ruleFor` looks a key up in `kKeys` by name alone. The "given again" and parse-failure messages hard-code "[kesto]". `rewrite` walks the lines tracking only whether it is inside [kesto]. So a [window] block is skipped with a warning, and a language value on `KestoValues` would have no rule to read it and no place to be written.

I could special-case [window] in `onKey` and `rewrite`, but that means a second copy of the lookup and rewrite logic. I'd rather make the section part of each `KeyRule`. Every existing entry gets `kSection`, and the new `language` entry gets a `[window]` section constant. A small list of known sections drives both the "unknown section" check and the rewrite. `ruleFor` then takes the section as well as the key, so a `language` line under [kesto] is still an unknown key there, and the unknown-key warning names the section the line actually sits in. The error messages build a qualified "[section] key" prefix instead of the literal "[kesto]".

Duplicate detection still goes through `state.layer.lines`, which is keyed by the bare key name. That is fine only while key names are unique across sections, which holds today. If two sections ever share a key name, it needs revisiting. `valuesFromOptions` calls `ruleFor` for command-line options, and those are all [kesto] keys, so it passes `kSection` explicitly. `builtInDefaults` sets `language` to the automatic value, and `loadSettings` picks it through the same `pick` layering as the others. That needs `KestoValues::language`, `parseLanguage` and an automatic-language constant, which probably belong in the header and parsing code. Those still have to be written.

For writing, I'm turning the body of `rewrite` into a per-section function. It only collects pending values for rules of its own section. It only rewrites or drops managed lines inside that section, and appends the missing ones after that section's last key, or in a new section at the end of the file. The outer `rewrite` runs it once per known section. Between passes it reclassifies the output through `classify`, so the second pass sees any [kesto] block the first pass just created. One subtlety is the final "missing" loop. It looks keys up in `pending` by name, so it also has to check `rule.section`. Otherwise a same-named key from another section could be emitted twice.

Edge cases I want covered: a file with [kesto] but no [window] gains a [window] block at the end, separated by a blank line when the last line isn't empty. An empty file with only a language set gets just a [window] section. A second [kesto] or [window] header is handled as before: missing keys go after the section's last key in any of its copies, and later copies of managed keys are dropped. When the language is unset after load, its line disappears from [window] rather than being rewritten.

Tests should pin down several things. [window] with `language` loads without a warning, and the default applies when it is absent. An unknown key under [window] warns with "[window]" in the text. A repeated `language` fails with "[window] language is given again". A bad value fails with the "[window] language:" prefix. `language` under [kesto] is treated as unknown. A save round-trip preserves comments and foreign sections, keeps [kesto] keys in [kesto], and puts `language` only in [window].